The scheduler's dialog and main window still use Hungarian-style names: nPage, bytComPort, bytAddr, mydata. The dialog also keeps a copy of the submitted entry that nothing needs. We want clear names (route, port, address, entry) and no leftover state, so the code and its tests read plainly.

Today Dialog takes `nPage` as the route that new entries get and stores it in `m_nPage`. `openEntry` takes its argument as `mydata`. `submit` copies the entry into `m_mydata` after the store accepts it, and `mydata()` exposes that copy. The only reader I know of is one assertion in `okHandsTheComposedEntryToTheStore`. That assertion repeats what `m_added` already proves, because the store callback receives the same entry. So I drop the member and the accessor rather than rename them, and keep `composedEntry()` as the way to see what the controls describe. The main window's `nPage()`, `bytComPort()` and `bytAddr()` become `route()`, `port()` and `address()`, and `runEditor` gets `isNew` and `entry`.

In this test file, `makeDialog` takes `route`, and the mydata comparison goes away. The remaining checks should still confirm that exactly one entry reached the store, with the right record and route. Other callers of the old accessors, such as the frmmain tests, need the new names too. The tab strip's accessor, apparently renamed to `tab()`, still needs a look.